The project's C++ is wrapped to a narrow line width, which splits ordinary statements across several lines: constructor calls, message-box calls, long conditions, function signatures and even one-line `if` and `for` bodies. The result is tall, choppy code that is harder to scan and review, with diffs full of rewrapping noise. The wanted outcome is one consistent, wider line width across the sources and tests, with short single-statement `if`/`for` bodies allowed on one line. The whole tree should be reformatted to match, with no change in behavior.

Right now, anything past the current width gets broken. In the desktop window test fixture, `NewWindow` spreads the `CLedgermillDlg` construction over two lines. `Messages` and `MenuAction` put one-statement loop and `if` bodies on their own lines. The shortcut table in `TheMenuBarCarriesTheCommandsWithTheirShortcuts` is stacked one pair per line under a long type. The settings-file check in the program-arguments test is wrapped three ways. The dialog sources do the same thing with `ShowMessage`, `SaveFileName`, `showMessage` and the `SaveFileNameOfType` declaration and definition. The code isn't wrong. The cause is the formatter settings: a tight column limit, plus a rule that forces short `if`/`for` bodies onto a new line.

I'll widen the column limit and allow short `if` statements and loops on a single line, then run the formatter over every file rather than hand-editing. Fixing only the worst lines would leave files inconsistent, and the next formatter run would undo the edits. Writing per-line formatter-off markers would be worse, so I'm setting the rule once and applying it everywhere. The braced shortcut list then bin-packs into two rows with aligned columns. That's the formatter's normal handling of initializer lists, and I'll accept it rather than force one entry per line.

The risks are in what gets touched. String literals with escapes, like the `m_bShowOnline` search text with its `\r\n\t\t\t`, must come through byte-for-byte. Only the surrounding expression should reflow. Lambdas passed as arguments, ternaries such as the `strerror` reason, and the `||` condition in `OnArchiveServer` must keep their meaning and only change line breaks. Overrides like the test modal's `SaveFileNameOfType` must still match the base declaration in `CModal`, which is easy to check because both get reformatted the same way. Other files and any CI format check probably need the same pass, so the tree is clean under the new settings in one go.

No new behavioral test is needed, because nothing observable changes. What has to hold is that the project still builds, that the existing suites pass unchanged (menu shortcuts, dropped files, settings written at once, report and export flows), and that running the formatter again leaves no differences. That last check is what actually pins the new style in place.